The undo job has no terminal host of its own yet. It needs the same terminal behaviour the alphabetical job already has: the end message on stdout, and every other message plus the progress bar on stderr. The logic should be shared rather than copied for each job.

Today the terminal progress header only defines TerminalProgress, which draws the bar when stderr is a terminal and erases it. The routing sits in the alphabetical command's AlphaTerminalHost, a private class derived from AlphaHost. Its ShowMessage erases the bar and prints information messages to stdout and everything else to stderr. Its SetProgress forwards to TerminalProgress. Undo now has an UndoHost, and the test helpers are being generalized to build a RecordingUndoHost. Copying the same class for undo would duplicate it. So I am moving it into this header as a template over the job's host type, TerminalJobHost<Host>, next to TerminalProgress. The header then needs cstdio, string and common/job_host.h for MessageIcon.

AlphaTerminalHost becomes an alias, TerminalJobHost<AlphaHost>. Its behaviour should stay the same. The template only overrides ShowMessage and SetProgress. Any pure virtual that UndoHost has beyond those, probably Confirm, still has to be supplied by a subclass in the undo command. A test should pin that information messages go to stdout, that stop messages go to stderr, and that the bar is erased before every message.